Several classes each manage a raw file descriptor by hand. Each writes its own close-on-destroy code and deletes copying separately, and FileOperationsPosix keeps a private Fd helper. This duplication invites leaks and double closes. I want one shared owning-descriptor type, and the RegularFileHandle header should use it.

Right now RegularFileHandle holds an int fd_ starting at -1. It declares its own destructor and deletes the copy constructor and copy assignment. isOpen() tests fd_ >= 0. The constructor opens the path and fstats it. If the file isn't regular, the constructor closes and clears the descriptor by hand. The same close-and-reset pattern is repeated in IndexLiveLock, FileByteSource, Trash and the anonymous Fd class in the POSIX file operations. I'm adding a shared UniqueFd in core and making fd_ a UniqueFd. That lets me drop the user-declared destructor and the deleted copy members, because a move-only owner already blocks copying. isOpen() becomes fd_.valid().

I'm choosing a shared type over promoting the local Fd, because several modules need the same thing. The class still needs to work with the constructor's fstat check, which calls reset() and relies on the boolean test. Without the deleted copy members the class turns movable. That looks fine, though the /proc path_ stays tied to the descriptor number. Tests should cover three cases: a non-regular path leaves isOpen() false, a regular file gets an fd path, and destruction closes the descriptor.